Sequences are passed around the program as raw instrument bytes in A, M, N, B order, and every reader, checker, plot and writer has to decode those bytes through helper functions. I want a sequence held as a plain list of quadruples in column order, so callers work with quadruples directly. Memory must not grow: a sequence can hold up to `MaxSequenceQuadruples` entries, so a quadruple in memory should stay at the four bytes it takes on disk. Reading or writing a file should never need the whole byte body and the whole list in memory together.

Today `Quadruple` holds four `int`s, sixteen bytes. Sequences avoid that cost by living as a `QByteArray` body in the instrument's byte order, read through `quadrupleCount`, `quadrupleAt`, `setQuadrupleAt` and `appendQuadruple`, which swap between A, M, N, B and column order on every access. The checker, the coverage plot, the list reader and the fuzzer all index bytes this way. Simply switching to `QVector<Quadruple>` with `int` fields would make an in-memory sequence four times the size of its file, and that matters near the limit of 1 << 26 quadruples.

Every electrode in a sequence file is one byte, so I will make the fields `qint8`. A `static_assert` pins `sizeof(Quadruple)` at four, and `Q_DECLARE_TYPEINFO` marks it as a primitive type so `QVector` can move it as raw memory. Brace initialisation with four ints, as in `Kgw::Quadruple { a, b, m, n }`, has to keep compiling. With narrowing fields it would be rejected, so I am adding a constexpr constructor that takes `int`s and casts each one, plus a defaulted constructor. The cast wraps anything outside the `qint8` range, so every caller has to range-check before it builds a quadruple. The list reader already requires electrodes from 0 or 1 up to 48, but its validation order still needs a look. Code such as `for (const int e : { q.a, q.b, q.m, q.n })` still works, because the values widen to `int`.

Once nobody decodes byte bodies, the body helpers go away and `<QByteArray>` is no longer needed here. `BodyBytesPerQuadruple` also leaves this header, but the sequence reader and writer still use it and `BodyIndex`, so both probably move into shared code next to those routines. The reader then takes the body in chunks, checks electrodes per chunk with the file-wide index, and appends quadruples. It reserves the full count only when the file's size is known, since a pipe may claim a count it never delivers. The writer turns quadruples into bytes a piece at a time.

Tests should pin down the byte order on a round trip, write then read, with asymmetric values. They should check that error offsets and quadruple numbers stay correct for a bad electrode past the first chunk, and that a truncated file reports the true size. The fuzzer should compare the parsed list against an independent `QTextStream` parse.